The stored-stream parsing can read a stream object's header, but it has no way to read a stream's /Length when the dictionary stores it as an indirect reference. Files often do this. Reading the raw bytes should also give the value of such a "num gen obj <integer> endobj" object. Anything that is not exactly a plain unsigned integer object should give no value. Without this, streams with an indirect length cannot be located directly from the file.

HeadParser::parse currently does two jobs in one body. It checks the "num gen obj" prefix (unsigned numbers with a blank after each, matching num and gen, then the keyword "obj") and it then reads the "<<" dictionary. A stream whose /Length is indirect needs that same prefix check, followed by a bare unsigned integer and "endobj". I will move the prefix into its own objectStart(num, gen) helper, which also skips the blanks after "obj". Then parse and a new parseInteger can share it instead of each holding a copy. The public parseStoredInteger mirrors parseStoredStreamHead: it refuses negative num or gen and otherwise hands the work to a fresh HeadParser. I also need to declare it in the header with a comment.

The integer has to go through readUnsigned, so signs, fractions and values that overflow are all refused. "endobj" has to go through keyword(), so "endobjx" fails, and so does the keyword when the input ends right after it, since keyword demands a following delimiter. That is probably how it behaves, since the head parser relies on it. A reference such as "181 0 R" and a dictionary object must both fail. Comments and CR LF between the tokens should be accepted through skipBlanks. The tests should pin down each of these cases, plus a mismatched object number and a mismatched generation.